With script variants turned on, a traditional-script Chinese query such as 發展 gets no equivalents from the word lists, because those lists are keyed in simplified script. The search should find the other-language equivalents for words typed in either script, so that parallel hits come back with both sides marked.

Right now Search calls Lookup(q) on the query exactly as typed. The dictionaries are keyed in simplified characters, so 發展 misses and equivalents stays empty. Variants only widen the Chinese side through the regex, and the English column never gets its match. The test checks only the hit numbers {1, 2}, so it cannot catch the missing equivalent. I'll add VariantSpellings, which builds spellings with each character or one of its variants, keeps the typed form first and caps the total at a limit. Search retries Lookup on each spelling only when variants are on, the query is Chinese and the plain lookup found nothing, and it stops at the first hit.

I don't want to normalise the query to simplified instead, because VariantsOf can map one character to several (发發髮), and a fixed mapping could pick the wrong one. The cap stops the number of spellings from growing without bound on long queries. Bytes that are not valid UTF-8 are copied through as typed. The test should compare the full output of Run. Hit 1 has to show 【Development】 marked on the English side, and hit 2 has to show the simplified 【发展】 with Progress. left unmarked.